When the schedule-type list's CSV cannot be written, every failure gives the same error, whether it happens on the date line or on the user rows. The date line needs its own message, "日付の書き出しができません。", so the user knows which part of the export failed.

Today the monthly results form asks each list form for a CSV title line and a vector of rows through csvLines. ListCsvFile::write gets those two pieces and writes them as one block. Nothing in that shape can carry a message per section, so the schedule-type list's date line, the first of its rows, is reported with the same error as everything else. I want the list itself to say how its file is made. ScheduleTypeList gains a csvFile returning ListCsvFile::Content. It builds the usual content from csvTitle and csvRows, then moves the first row of the last part into its own part with the date message, placed right after the first part.

This assumes the rows are never empty. That probably holds, because the form's reportStatus stops empty reads first, but I should confirm it. The virtual csvLines becomes csvFile in every form and in listCsv. KeitaiList needs a csvFile too, and it asks for WhereNeeded quoting. Tests should check that the date line lands in its own part with that message, and that a device running out of room partway through reports the date box's error.